When another session deletes a card while I have an update bracket open on it, EndUpdate reports that the card was deleted, but the bracket stays open. GetInUpdate still says true and the card looks stuck mid-update. EndUpdate should still report the deletion, and the bracket should end with the card.

Today OpenCard::EndUpdate starts with Enter(). That call probably checks the session and throws kCardDeleted when the card is gone. Because it throws first, depth_, marks_ and the session pin are never touched. The card stays in update and stays pinned in the session. Nothing can close the bracket, and CancelUpdate likely fails the same way.

I still want the caller to see kCardDeleted, so I won't swallow the error. Instead EndUpdate calls session_->Use() directly. If deleted() is true and depth_ > 0, it sets depth_ to 0, clears marks_ and unpins the card from the session, then raises through Deleted(). The whole bracket ends at once, even when nested, because nothing is left to save. Unpin may drop the session's last reference to this object, so I hold a com::Ref to self for the rest of the call. A deleted card with no open bracket just gets the error. The test should check three things after another session deletes the card: EndUpdate gives kCardDeleted, GetInUpdate is false, and CancelUpdate no longer throws.